Asking `legal_plays` for at most one play, for example to learn whether anything beats the standing play, still generates more candidates than needed and cuts the list afterwards. When a caller sets a limit, generation should stop at that limit. The result must still be the first legal play, or empty when nothing beats.

Today `plays` fills `out` through the `offer` lambda. Only some of the enumeration loops check `out.size() < most`. The outer big-joker loop does, but once inside, every combination that passes `can_play` gets pushed. So the vector can grow past `most`, and `legal_plays` then trims it with a `resize`. For the question "is there any answer at all", that wastes work building plays we then throw away. The simplest fix is to put the `out.size() < most` check inside `offer` itself. Every push then goes through the cap, and the trailing `resize` can go. I'd rather do that than add a check to each inner loop, which would be easy to miss in one place.

The order of generation is unchanged, so the capped result should equal the first element of the uncapped list. The test should check exactly that against a standing six, where the hand has more than one answer. It should also check that the limit of one against a big joker gives an empty list.